The update command cannot tell "no publisher key given" apart from "an empty key given". Passing `--publisher-key ""` quietly falls back to the built-in key. A malformed built-in key makes the command fail as though the user had typed a bad key. Releases are now signed for a release channel, but the command offers no way to choose one. I want an empty key on the command line rejected like any other malformed key, and the built-in key used as it was built. I also want a `--channel` option, defaulting to the built-in channel and checked for a valid name, so one install can follow another channel's releases.

Today `UpdateOptions::publisherKey` is a plain string, and an empty one means "use `branding::kPublisherKey`". `PublisherKey()` picks whichever text applies and returns `nullopt` if that text is empty. Otherwise it runs `signing::ParsePublicKey` and throws `CommandError` with exit code 2 when parsing fails. That mixes up two sources. An explicit empty argument is indistinguishable from an omitted one. A bad key baked into the build is reported to the user as "not a publisher key (base64 of 32 bytes, as patchctl keygen prints it)", which blames their input for a build problem.

I'll make the option a `std::optional<std::string>` so that absence and emptiness are different states. When it is absent, the built-in text goes to `signing::PublisherKey::FromText` and the session receives whatever that yields. As the new comment says, a malformed built-in key then refuses every release rather than aborting argument handling. The new error id for an invalid program key is probably how that reaches the user. When a key is given, it must parse, and an empty string fails to parse, so it exits with 2 like any other bad key. The function now returns `signing::PublisherKey` instead of an optional, so `session.SetPublisherKey` has to accept that type. I still need to check its signature and its other callers.

For channels, I'll add a `channel` option, also optional, and resolve it with `value_or(branding::kReleaseChannel)` in a small `ReleaseChannel()` helper. `Configure` then passes the result to `session.SetReleaseChannel`, which the engine must provide. The help text names the built-in default. The value goes through a `ChannelName()` validator, so malformed names are refused at parse time rather than by the session. I need to confirm that validator exists for CLI11, or write it, and make sure it agrees with whatever the signing side accepts as a channel. A release signed for a different channel should then surface as the other-channel error id.

Separately, the session thread in `RunSession` should start through `platform::StartThread` rather than constructing `std::thread` directly. That keeps thread creation in the platform layer, probably for stack size or naming. It needs the `platform/thread.h` include.

Tests should pin down several cases:
- `--publisher-key ""` and a garbage key both exit with 2.
- Omitting the key configures the built-in one.
- Omitting `--channel` passes `kReleaseChannel` to the session.
- An explicit valid channel is passed through unchanged.
- An invalid channel name is rejected by the parser before any session runs.